Two test files each build their own copy of the contacts store in the byte layout another release writes: a header, a count, then profile records. If that layout changes, both copies must be fixed. I want one shared helper that both test files use, so the format lives in one place.

Right now this test file has its own magasinContacts(entete, nombre). It writes the header and a qint32 count with QDataStream, then streams one Profil per contact, setting the name to "Contact i" and the commune to "Commune i". The other test file has a near-twin that takes a QStringList of names and sets only the name. These are two copies of the same on-disk layout. I'm moving the name-list version into a shared header, MagasinContactsTest.h, which both files include. Here, the count-based overload then just builds the list "Contact 0".."Contact n-1" and hands it to the shared one.

This does change one thing. The shared version sets no commune, so the generated records lose "Commune i". I need to check that no test here reads the commune back from these stores. Since both functions are called magasinContacts, overload resolution between the int and QStringList versions has to pick the right one, and it should. A plain build-and-run of both suites is enough to confirm the bytes are still accepted.